The helper that `refreshMenu` uses to see whether a desktop or start-menu shortcut already exists is named as if it checks for a regular file. It actually reports whether anything exists at the path. The name should match that behaviour so readers do not misjudge what it accepts.

Right now `isFile` calls `fs::exists` with an error code and returns the result. It never checks that the path is a regular file, so a directory, a symlink to an existing target or other entry at the shortcut location counts as true. `refreshMenu` relies on that to set `items[kDesktop]` or `items[kStartMenu]` to false. Someone reading `isFile` could assume a stricter check and "fix" a non-bug, or reuse it where a real file test is needed.

I could tighten the check with `fs::is_regular_file` instead. That would change behaviour: an odd entry sitting at the shortcut path would no longer suppress the menu item, and I don't want that as part of this tidy-up. So I'll rename it to `present` and leave the body alone. Both call sites in `refreshMenu` need updating, and I still need to check whether anything else in the project calls `isFile`. Since behaviour is unchanged, a test only has to pin down that an existing path, file or not, marks the item false. I'm also moving the `QPolygon` include out of a header into the source file that probably uses it.